A data grid placed on a form that is not yet visible, such as a hidden tab, still asks its cursor for a row count as soon as it gets a data source. For a whole table this reads every row up front, even though nobody may ever look at it. The grid should only read rows once it is actually shown, so forms with large tables open quickly.

Today `rowCount` on `CursorTableModel` returns 0 only for a valid parent. Otherwise, when `m_rowCount` is unset, it goes to the cursor. Any view attached to the model calls it straight away, and for an unrestricted table that is probably what forces the whole table to load. I want the model to be able to report no rows without touching the cursor. So I give it a dormant state: `setDormant` changes the flag, does nothing when the value is the same, and calls `reset()` so the view notices. The grid sets it when it is not visible, clears it in `showEvent`, and then scrolls to the current row.

Hiding rows inside the model is simpler than detaching the data source, which would drop the column setup and the signal connections. `Cursor::isEmpty` needs a look as well. It calls `recordCount`, which reads everything, so for an open table that has not been loaded and has no restriction it should answer from `m_place` instead. Tests should pin down three things: a dormant model reports zero rows, setting the same value twice does not reset the model, and showing the grid brings back the rows and the current-row selection.